Projects saved against an older instruction set are only partly brought in line with the selected CPU type. Data blocks, system pages, program blocks and the status chart are normalized, but the program's instructions are not. The loaded program should match what the type's instruction set compiles and decodes today, so typed lines survive a round trip.

Today NormalizeProjectForType does several things. It normalizes the data blocks and checks that the system pages are compatible. It calls Program.NormalizeProgramBlocks with the symbol sizes and keeps the returned cuts. Then it normalizes the status chart and returns the cuts. Nothing touches the instructions themselves. A program written before the shipped instruction sets gained their current operand forms probably keeps the old shapes. Examples are decimal versus hexadecimal constants, accumulator widths and the added sequence-control instructions. Those no longer compile or decode the way the type expects.

I want one call, UpgradeProgramToType(project), in this same normalization step. Every load path then gets the upgrade without each caller remembering it. It goes after NormalizeProgramBlocks, so it sees settled blocks, and before the status chart. The returned cuts stay as they are.

Tests should check that typed statement-list lines compile and decode back as typed. Lines with an operand the instruction does not take must be refused with that operand named. An already-current project should pass through unchanged.